The test nginx server can only serve a static root with one plain `location / { }`, so a test cannot ask it to serve one file slowly. Tests of releases that reshape the game folder need that, for example a large file served at a limited rate while another file named like its part file downloads. Tests should be able to add their own directives to the server block, and existing callers should not have to change.

Right now `config` writes a fixed server block: `listen 127.0.0.1:<port>`, `root`, and an empty `location / { }`. `startOnce` calls it on every port attempt with only the work path, the root and the port, so nothing a caller wants can get into the file. I'll give the `NginxServer` constructor a second string of raw nginx directives, defaulting to empty so current callers still compile, and keep it in `m_serverConfig`. Each attempt passes it to `config`, which writes it inside the server block after `location / { }`.

I pass raw directive text instead of a dedicated rate-limit option because a test may want a `location` with `limit_rate` or something else entirely, and nginx already has the syntax for it. The default case leaves only an empty line in the file. The text has to be valid inside `server { }`. If it is not, nginx should fail to start, and the existing failure path reports its error log. The header comment needs to explain the new argument. A test should check that a directive passed in actually takes effect, for example that a location with a limit takes noticeably longer to serve.